When the limiter is switched off and later switched back on, its first block can still play audio it held from before it was switched off, even when the input has been silent the whole time. Re-enabling the limiter should start it clean, with no stale audio.

Today updateLimiter in RealtimeManager calls limiter->prepare() when the limiter is rebuilt, and calls limiter->reset() only when c.resetPlayback is set, which happens on transport start. While the limiter is disabled it is skipped, so its internal state stays frozen at the moment it was turned off. When it is turned back on, it resumes from that state and emits whatever it was holding. I could reset it every block while it is off, or whenever it is turned off. But the simplest correct trigger is the off-to-on edge, because that is the only moment the stale state matters. So Changes gets a flag that compareAndStore sets when the previously stored limiterOff is true and the new snapshot says it is on. The flag is skipped on the first snapshot, where resetAll already covers everything. updateLimiter then resets the limiter on that flag too.

The test runs the engine for a while with real input, disables the limiter, and feeds silence long enough for the stretcher to play out what it held. It asserts the output is near zero, then re-enables the limiter with silent input. The first block after that must also stay below the tiny magnitude threshold.